The status message shown after loading a preset is assembled separately in two places, in PresetBar::loadPreset and ScreenPresets::loadPreset. It says what changed, which values were pinned to the nearest end and which were skipped. The two copies can drift apart in wording or translation. Both preset bars should show the same message, defined once.

Right now PresetBar::loadPreset calls m_settings->load on the loaded preset and turns the returned LoadReport into text itself. It builds a plural-aware "Loaded \"%1\": %n value(s) changed." line. It adds a line naming the pinned values, joined with ", ", and a line naming the skipped ones, joined with "; ", each only when that list is not empty. It joins the lines with newlines. ScreenPresets::loadPreset repeats this block word for word. The text depends only on the preset name and the report, so it belongs next to LoadReport in ScreenSettings. I will make it a static describe there, so neither caller needs an instance to use it.

Both callers then reduce to showStatus(ScreenSettings::describe(name, ...load(*loaded.preset))). Setting the current preset and returning true stay as they are. The strings move under the ScreenSettings translation context, so the existing translations probably need updating. A test should check the three cases: only the changed line when nothing is pinned or skipped, the correct plural for the count, and the separators and line order.